A parameter-case file whose $PARAMETERS record asks for per-case output cannot be run. OUTPUT=MULTIPLE, OUTPUT_FROM=VARIABLES2, CSV_OUTPUT, CSV_ENTITIES, GFF_ENTITIES and TMD_ENTITIES are each refused with "Option not supported yet", so users get no per-case print file and no CSV, GFF or TMD results. The record should accept these options in their documented formats and keep the requested settings and entity lists for the run, so that those files get written. Options with a bad format should still be reported as they are today.

Today PAROPT splits the $PARAMETERS record into options and checks the format of each one. When an option's format is valid, it still sends it to the not_supported lambda, which raises an error with the option's number (1 to 6) and the text "$PARAMETERS record: Option not supported yet@" followed by the option. The csv_on, csv_multiple, gff_on, tmd_on outputs and the three list outputs are cast to void and never set. Only OUTPUT_FROM=OUTPUTS and OUTPUT=SINGLE do anything. With the per-case writers now in place (PARFIL opens the .out and CSV files, PARWRT drives GFF, TMD and CSV output from the stored flags), this refusal is the only thing that stops the feature from working.

My plan is to replace each not_supported call with the matching assignment. VARIABLES2 sets output_from to 1, and MULTIPLE sets output_multiple to 1. CSV_OUTPUT=SINGLE and CSV_OUTPUT=MULTIPLE set csv_multiple to 0 and 1, so when the option appears twice the last one wins. CSV_ENTITIES sets csv_on. GFF_ENTITIES and TMD_ENTITIES set gff_on and tmd_on and store their lists. The lambda and the void casts then have no use and go away. Every format-error branch keeps its number and message, and the assignments happen only on the success path. A malformed option therefore changes nothing, and the valid options in the same record still take effect.

The work is mostly in extracting the lists. quoted_list already checks that the option has "='" at positions 12–13, a closing quote at the trimmed end, and non-blank content. I'll add a companion lambda that returns option.substr(14, last - 15), the text between the quotes. I will not trim that text, so a TMD list such as 'NODES (T) ' keeps its trailing blank exactly as the user wrote it. I could have folded extraction into quoted_list by returning an optional, but a separate extractor keeps the validator's existing callers unchanged. For CSV_ENTITIES the stored list is option.substr(13, last - 13), which keeps the surrounding parentheses. A value like (T1,GR(201,999)) is kept whole, nested parentheses included. I expect the CSV header code (PARHDC, called from PARFIL) to want it in that form, but that is worth confirming.

There are a few edge cases. CSV_OUTPUT=SINGLE on its own does not turn CSV output on; only CSV_ENTITIES does. A comma inside quotes, as in GFF_ENTITIES='NODES,CONSTANTS', must not split the option. That depends on the splitting done earlier in the function, so the test should exercise it. The lines here reset only check, parmonly and status at entry. Whether the output flags and lists start cleared for each record is up to the caller, and that still needs a look.

Beyond this function, the unit tests that expected "not supported" messages have to change. Each case should now record six flags: OUTPUT=MULTIPLE, CSV on, CSV_OUTPUT=MULTIPLE, GFF on, TMD on, and OUTPUT_FROM=VARIABLES2. It should also record the three stored lists, and these cases should expect no messages.

The tests should pin several things. OUTPUT_FROM=VARIABLES2 and OUTPUT=MULTIPLE each set only their own flag, and OUTPUT=MULTIPLE combines with CHECK. The quoted GFF list containing a comma is stored whole alongside CSV_OUTPUT=MULTIPLE. CSV_OUTPUT=MULTIPLE followed by SINGLE ends at 0. A CSV list with nested parentheses is kept intact with its outer parentheses. A TMD list keeps its internal and trailing blanks. A bad option next to good ones reports its own error and leaves the good settings in place. The existing format-error cases should keep their numbers and texts unchanged.